Restoring a quarantined item from the command line reports only success or failure. When the restore succeeds but something about it is worth telling the user, the CLI says nothing. It should print that advisory to stderr after the success line, and the exit status should stay clean.

Today restoreEntry runs QuarantineStore::restore on a worker thread and passes it only the id, the folder, a problem string and the cancellation token. If the result is empty it fails with the problem. Otherwise it prints "Restored item %1 to %2" and returns ExitClean. The store probably now has a way to hand back a non-fatal notice next to a successful restore, and the CLI has to collect it. I'll add a local notice string and pass its address as a further argument, beside problem.

Sending the notice through the failure path would be wrong, because the restore did succeed. So I keep ExitClean and write the notice to io.err with the usual "quorvex-cli: quarantine: " prefix, after the stdout line, and only when the notice isn't empty. The restore's signature needs checking to confirm the new parameter. A test should pin down that a restore which produces a notice still exits clean, prints the success line on stdout, and prints the prefixed notice on stderr. A restore with no notice should write nothing to stderr.